The standard NTT's fast path runs only on machines with AVX-512. On hardware that has AVX2 but not AVX-512, every transform falls back to the scalar unrolled kernels, which leaves a lot of speed unused on common CPUs. I want a second vector path for AVX2 machines, under the same rules of the kernel tables for modulus, kind and degree. I also want a way to limit which path the transformers may take, so that tests and benchmarks can check each path bit for bit against the reference loops on one machine.

Right now this file owns the whole idea of "kernel tables". It defines nttKernelTables as the AVX-512 table set with N, Q and the forward and backward shoupTables. It also defines newNTTKernelTables, which rejects every case the AVX-512 kernels cannot handle. That covers a kind other than Standard, no AVX-512 support, q at or above nttSmallModulusBound, N below 16 or above 1 << 20, and root tables shorter than N. The transformer holds a pointer to this struct and calls nttAvx512Forward and nttAvx512Backward on it directly. An AVX2 path has nowhere to put its own tables.

So the shared name has to become a container. The header will declare nttKernelTables with one shared_ptr per vector path, avx2 and avx512, and the generic factory will move into the transform's own source. That factory rejects kinds other than Standard, builds both sets, and returns null only if neither applies. In this file I rename the AVX-512 struct to nttAvx512Tables and the factory to newNTTAvx512Tables. The kind parameter goes away, because the caller now checks Standard once for every path. The other checks stay as they are: CPU support, the modulus bound, the degree range and the root table lengths.

The 64-byte aligned allocator that this file keeps in an anonymous namespace is needed just as much by the AVX2 tables. I could copy it, but then the two copies would drift apart. Instead it moves to the header as nttAlignedAllocator, with nttAlignedVector as the uint64_t vector type. shoupTable's w and s switch to that type, and the cstdlib and new includes here go away because the header now pulls them in. The aligned_alloc rounding to a multiple of 64 stays the same.

Most kernels in this file take a const reference to the tables: invLast, forwardLast3, forwardTail16, forwardTail, forwardAll, backwardFirst3, backward16, backwardHead, the backward radix-2, radix-4 and radix-8 stages, backwardAll, and the two exported entry points. Each of those parameter types must change to nttAvx512Tables. None of the arithmetic changes. The entry points keep their input checks: a word at or above 4Q on forward, or 2Q on backward, still returns false so the caller falls back to scalar. The ntt_avx512.h declarations need the same renames, and that header probably needs a look to confirm it includes what it needs for the forward declaration.

Path choice belongs in the transform, not here. The dispatcher asks nttPathFor, which takes the fastest path that has tables and that an atomic cap allows. It switches on the result and falls back to the scalar code whenever the vector entry point returns false. nttSetMaxPath swaps the cap and returns the old one, so a test can set a path for one scope and put the old cap back afterwards. The AVX-512 tables are built with the same rules whether or not a cap is set. The cap only changes which set the transformer uses.

Tests should run every case under each cap, for scalar, AVX2 and AVX-512, and compare the result bit for bit with the reference loops. The inputs should include reduced words, words up to the 4q forward bound and 2q backward bound, edge values, and words from another modulus that must take the scalar fallback. The moduli should sit around the small-modulus bounds: 8q just below 2^32, values from 2^29 up, and values above 2^30, where the vector tables must be null. Degrees should run from 16 up to 2^14. If a path has no tables on the machine, the capped run just falls to a slower path, and that result must still match.